The ScopedTempDir test helper does not follow the project's formatting conventions. Its access specifiers sit at column zero, and the line that builds the temporary-directory pattern runs past the column limit. It should be reformatted to match the rest of the codebase so style checks and diffs stay clean. Behavior must not change.

ScopedTempDir in testing_support records the current path and builds a mkdtemp pattern under the system temp directory with the "rankelle-test-XXXXXX" suffix. It aborts if mkdtemp fails, then changes into the new directory. The logic is fine. The formatting is what drifts from the house style. The public and private labels are flush left, where the project style probably indents them by two spaces inside the class body. The pattern assignment is one long line that probably exceeds the configured column limit. I'll apply the formatter's style by hand, or just run the formatter on this file, rather than change any wording or structure.

I reflow the long assignment so the expression breaks after the equals sign. I indent the two access specifiers. Nothing semantic changes, so the existing tests that use ScopedTempDir should pass unchanged. Other files may get the same treatment, and those still need a look to see whether they need it.